Every property request (Get, Set and the like) copies the interface and property names out of the message into fresh strings. It builds a validated InterfaceName only to throw it away, then does the map lookups with those copies. Method dispatch in the object tree does the same for member and path. Name handling on these paths should not allocate. Refusals and their messages must stay exactly as they are.

Today read_name calls MessageReader::read_string, which copies the argument into a std::string. select_interface then calls InterfaceName::from_text on checked_part(name), which builds a name object only to find out whether the text is valid. The lookups in interfaces and properties are keyed by std::string, so a view could not be used to find anything. The copies add nothing: the message outlives every use of the name within the call. So I read a string_view that lives as long as the message, check validity without building anything, and look up with the view. Passing const char* around would lose the length, and the trailing/inner NUL cases depend on it.

This needs several supporting pieces. MessageReader gets a read_string_view that keeps the null and UTF-8 checks, and read_string is rebuilt on top of it. The names get a check that returns only the verdict with libdbus's message. The definition maps switch to a transparent std::less<> comparator so views find their entries. Tests must pin check and from_text to the same verdict and the same message text. That includes a trailing NUL (accepted), an inner NUL (refused), the names of 254 and 255 bytes, those over the limit, and long object paths.